The phone shell keeps the window's saved position, but it only learns that position when the pointer presses or drags the visible skin. The frame moves in other ways too. The saved position should stay correct no matter how the window moves, and the shell should deal only with the screen, the keys and the skin buttons.

Right now `OnSkinPress` and `OnSkinMove` in `PhoneFrame` run the drag helper and then call `program_->Shell().PointerOverSkin` with the frame's current position. That call writes `state_.savedLeft` and `state_.savedTop`. So the saved spot is only updated by skin drags, even a press with no movement. A move by any other means probably leaves a stale value. It also gives `PhoneShell`, a view-mode state machine, a job about window placement that does not belong to it. I am dropping both calls and removing `PointerOverSkin` from the shell, along with the class comment's mention of the saved position. I am not keeping the hook and adding more call sites.

Dragging itself does not change: `drag_.Press` and `drag_.Follow` with `Move` stay as they are. Whatever else still writes or reads `savedLeft`/`savedTop` needs a look, so the position is recorded from the frame's real position rather than lost. A test should check that a skin drag still moves the window, and that the saved position matches where the window ends up after any kind of move.